When another program edits a task the scheduler already holds, its timing does not follow the new times. A shorter interval can wait out the old, longer one, and a moved fixed start time may not run today. Edited tasks should follow their new times from the moment of the change.

The header has helpers for other events, such as Forget and AfterClockBack for a clock that jumped back, but no hook for a task whose stored times were rewritten from outside. Without one, nextRun and firedDay keep what they held under the old times. I am adding AfterChange, taking the old and new TaskTimes and the current ClockReading. When fixedStartTime differs, I reset firedDay to the minimum int64 so a new start time can still fire today. When interval, delay and needsInterval are all unchanged, nothing else moves.

Otherwise nextRun becomes now.wall plus the new interval, floored at one second with std::max, because reboot and shutdown need a valid interval. If the old nextRun is still ahead and earlier, it stays. I prefer this over recomputing from scratch so that a pending earlier run is not pushed out. The caller that detects changed records probably still needs wiring up. Tests should cover a shorter interval, a longer interval, an old nextRun already past, a zero interval giving one second, a fixed-time change reopening today, and an unrelated change moving nothing.